The report code keeps string-keyed lookups in plain standard hash maps, each place picking its own: the link-key row grouping in the renderer, the text-width memo, and the spray lookup tables. I want these to share the project's common string-keyed table, so key lookups behave the same way everywhere. Grouping rows by link key and finding a key's rows must keep working exactly as today.

Today the row grouper in the renderer keeps a std::unordered_map from link key to group number. add() gives a key the current map size as its number when the key is first seen and keeps the existing number on a repeat. rowsOf() looks the key up and returns an empty span on a miss. I am moving groups_ to the shared db key table that the text-fit memo and the spray lookups also switch to. That table's find returns a pointer that is null on a miss, not an end iterator, so rowsOf tests the pointer. try_emplace still returns a pair whose first->second is the stored value. In add() I compute the next number from the size into a local before calling try_emplace. That makes it plain that a new key gets the count as it was before insertion, and it keeps the size read out of the call that inserts.

The behaviour must not change. A repeated key keeps its first number, because try_emplace does not overwrite. Groups stay numbered in first-read order. An unknown key gives no rows. I still need to check whether anything else in this file uses unordered_map before I drop any include. A test should add rows with interleaved repeated keys, index them, and check that rowsOf returns each key's rows in read order and an empty span for a key never added.